A DXBC shader whose output signature names a register beyond the machine's output file currently decodes into a program that lists that register as an output. When the vertex position is later gathered, it can read past the output registers. Such elements should be dropped at decode time. A vertex shader like this should end up with no position output, rather than an out-of-range read.

Right now the decoder's `run` walks `s.outputs` and pushes every signature element into the program's outputs, whatever its register number. The declaration checks already stop any instruction from writing past the output file. The signature itself is not checked, though, so an `osgn SV_Position o29` entry produces a position output at register 29. `programVertex` then indexes `L.out[pos]` with it. I'll skip output elements whose register is at or above the file size: 8 for pixel shaders, 16 otherwise. I'll keep the 0xFFFFFFFF sentinel, which probably marks system values without a register. Dropping the element means `outputOf(position, 0)` returns -1, and the existing fallback of zeros handles that. As a second guard, `programVertex` also checks `pos < kMaxOutputs` before indexing.

I'd rather drop the element than reject the whole blob, because the rest of the shader is well formed and its valid outputs still work. The test assembles a vs_4_0 with SV_Position at o29 and TEXCOORD0 at o1. It asserts that decoding succeeds, that no position output exists, that exactly one output remains, and that every remaining output register is below `vm::kMaxOutputs`.